The updater always uses the update endpoint and public key baked in at build time. That makes it impossible to point a build at a test or staging server without rebuilding. The updater should honour ORVANTA_UPDATE_ENDPOINT and ORVANTA_UPDATE_PUBKEY from the environment when they are set. The deep-link facility also needs to know the app's identity.

Right now Host::register_facilities builds updater::make_facility from the compile-time ORVANTA_UPDATE_ENDPOINT and ORVANTA_UPDATE_PUBKEY plus Identity::version, so the endpoint and key can't be changed at runtime. The updater header will expose with_environment, which takes the build's Config and replaces the endpoint and public key with the environment values when they are set. I'll wrap the existing Config in it at the call site. That keeps the override inside the updater, and Host stays a plain list of facilities without its own getenv logic. make_facility also gains an Options parameter with a default, so the call doesn't need to pass it.

Separately, deep_link::make_facility will take Identity::identifier, product_name and scheme, presumably so it can register the URL scheme. Its declaration has to change to match, which still needs a look. A test of with_environment should confirm that the built-in values are kept when the variables are unset and replaced when they are set.